Tests that run a windowed program and wait for it while it "moves" can never catch it hanging. Under AddressSanitizer a program stuck in its event loop still spends about a second a minute of processor time on its timers, and today that counts as progress. The listing test has a related flaw: it counts every other thread's processor time, including work that goes on regardless. Hangs should be caught again, and slow but working runs under AddressSanitizer should still pass.

Today finishWhileMoving treats any change in the child's processor seconds (processCpuSeconds) or in its unread stdout/stderr as movement. That suits a checksum tool or a test body, which have no timers. A GUI program, though, keeps ticking timers while hung, and under ASan that crosses a whole second often enough that the stillness clock keeps restarting. For such programs only their output should count. I'll factor the loop into a shared finishWhile with a processorCounts flag. finishWhileMoving keeps both signals, and a new finishWhileWriting ignores processor time. The failure message becomes generic so that both can use it. The windowed callers switch to the writing variant: the probe runner, runProgram, and the context test's own loop, where pids give way to output sizes plus a tick when a child ends. The probe's waitShown drops its pid as well.

otherThreadsCpuSeconds has the same weakness: a file model's fetching for a view keeps adding seconds while the listing may be stuck. I'll replace it with poolCpuSeconds, which walks /proc task entries (hence dirent.h) and sums only threads named "Thread (pooled)". For that the stat parsing moves into statTicks, which returns ticks with or without children. A test should pin down that a silent windowed child fails rather than waiting forever.